When no signer certificate has been chosen, verifying a detached-signed S/MIME mail should fall back to the certificate the mail itself carries. It should verify against that certificate and expose it afterwards, so callers can inspect who signed a message without supplying the certificate first.

The existing securitySteps test always runs with a chosen signer certificate, and unreadableCertificate covers a bad one. Nothing pins down what SIMAP does when no certificate is chosen and the signed mail embeds its own. The verification path probably either fails in that case or leaves the signer certificate empty. So verifySignature needs to take the certificate from the signature data when none is set, verify against it, and store it so that signerCertEncoded returns it. Letting verification fail without a chosen certificate would be simpler, but received mail normally carries its signer, so requiring one up front is the wrong default.

The test builds a fresh SIMAP with no certificate set and loads a mail from m_factory.signedDetached(m_plain). It then expects verifySignature to return 0 and passes signerCertEncoded to the existing checkSignerCertificate helper. That checks that the carried certificate reads back correctly. The test also has to be declared among the private slots, next to the other cases. The case of a mail with no embedded certificate still needs a look.